Entering a DTMF code in the settings editor can store the wrong bytes. Characters that count as digits but are not ASCII 0–9, such as full-width or other-script digits, are accepted as valid input, and the stored code then does not match what was typed. Only 0–9 and A–F, in either case, should be accepted. The hex packing of DTMF codes should also behave the same as the other places that store packed hex digits in the image.

ReadDtmfCode reads the length byte and falls back to 3 when the value is outside 3 to 8. It formats four bytes as eight uppercase hex characters and keeps the first `length` of them. WriteDtmfCode filters the input with `c.isDigit()` or an uppercase range check for A to F. The problem is that `isDigit` is Unicode-aware, so a non-ASCII digit passes the filter. It then reaches `toUInt(nullptr, 16)` on a two-character slice, which probably fails and writes 0 for that byte. The result is a corrupt code with a length byte that still claims those characters. I am replacing the filter with explicit ASCII ranges on the uppercased character. Lowercase a to f still gets uppercased and kept, and everything else is dropped before the length is counted.

The hand-rolled byte and hex loops repeat logic that belongs in a shared packed-digits helper. I am moving both directions onto ReadHexDigits and WriteHexDigits. I still need to check that WriteHexDigits packs two characters per byte, high nibble first, and writes exactly as many bytes as the padded string needs. The clamp to 8 digits, the length byte, and the padding with F stay the same. Tests should cover several cases. A full-width digit must be dropped and not shift the length. Mixed-case input should round-trip. A short code should be padded with F. A stored length outside 3 to 8 should still read back as three characters.